The two tests about a class whose source file another diagram manages each rebuild the same fixture by hand. One is the rename refused because Core's Book manages the file, the other is the kind change refused on a second icon of Book. Each makes a test directory and a two-diagram Core/Loans project of the org\lend\model package, starts the app, closes the splash, shows Core, and cleans up afterwards. That repetition makes the file harder to read and invites drift when a third scenario of this shape is written. I want the shared setup stated once, with each test keeping only its own steps and checks.

Today both TESTs in ClassFilesAcrossDiagramsTest carry the same preamble. It calls MakeTestDirectory("classfiles"), builds a config path under it, and calls BuildFixtureProject with two diagram entries, core.qdm named Core and loans.qdm named Loans, both on package org\lend\model, with core.qdm as the starting diagram. Then comes RunAppScenario with a lambda that gets the frame and slate, closes any splash and checks ShowDiagram(frame, "core.qdm"). After that come InstallRecorder with a timeout of 90, ExpectPassed, and remove_all on the directory. Only the middle of each lambda differs. One test builds Book and Loan and tries to rename Loan to Book. The other finds Class0 on Loans, names it Book and tries to convert it to an interface.

I want a helper in an anonymous namespace, RunOnCoreAndLoans. It takes a std::function of the frame, the slate as a reference, the directory and the Failures, and runs it after Core is shown. The RunAppScenario lambda then captures the scenario by reference along with dir. That is fine because RunAppScenario runs synchronously inside the helper's frame. That is an assumption on my part, and it already holds for the existing capture of dir. I pass the slate as frame->GetSlate() at the call. Each test then binds a local pointer from the reference, so its body can keep using slate-> and *slate unchanged.

One thing to check is whether the slate pointer stays the same object after ShowDiagram switches to loans.qdm. The old code already fetched the slate once, before showing Core, and kept using it after switching to Loans. Taking the reference after Core is shown, though, is not the same point the old code used. I also want the javac skip check to stay in each TEST, not in the helper, because GTEST_SKIP has to run in the test body to mark the test skipped. Early returns inside the scenario, when book, loan or icon is null, now return from the scenario lambda. That reaches the same end: ExpectPassed still runs, and the directory is still removed.

I considered a gtest fixture class with SetUp and TearDown instead of a helper function. The app run, though, is a single call taking a callback, and the frame only exists inside it, so setup and body cannot be split across SetUp and the test. A function wrapping RunAppScenario fits the way the code already works. I keep the helper local to these tests and do not generalise it over the diagram list, since only these two tests share this exact project for now.

Separately, there is a stray double blank line after PathOf, before the ShowDiagram helper, and I tidy it to one. The file needs <functional> for std::function, and I still need to check whether it is already pulled in. No other file should have to change.

The tests pin down the same things as before. For the rename, a message containing "is managed by another class icon" appears, Loan keeps its name, Book's file bytes are unchanged, Loan's file still declares class Loan, and both files compile. For the kind change, a message containing "manages this class's source file" appears, the icon is not an interface, the file is unchanged and compiles. Both should pass exactly as they did before.